The WAV writer can only produce 8- and 16-bit PCM with a plain 16-byte format chunk. Renders should also be able to write 24-bit PCM and 32-bit float WAV files, and those need the extensible format chunk so that other software reads them correctly. Output-size estimates must stay accurate for the larger header.

Today the header is fixed: kHeaderSize is 80 bytes, the fmt chunk always declares 16 bytes with the raw formatTag, and finish() works out the on-disk data size by subtracting kHeaderSize from filePos_. Other code, such as the output-space estimate, adds kHeaderSize as well. For 24-bit or float output that is wrong. Those formats, and probably more than two channels too, need WAVE_FORMAT_EXTENSIBLE. That means a 40-byte fmt chunk carrying valid bits, a channel mask and the subformat GUID, which gives a 104-byte header.

I will add a static needsExtensible(format) and headerSize(format). Callers that only have a format, like the space estimate, can then ask for the exact size without opening a writer. I also want to store headerSize_ at open(), so that finish() and anything else using the header length take it from the member instead of the constant. A test should check the 104-byte header for 24-bit PCM and for float, check that 16-bit stereo stays at 80 bytes, and check the RIFF and RF64 sizes after finish().